The single-instance lock can be dodged by accident. Each start uses only one lock, chosen from the environment: a file in a private XDG_RUNTIME_DIR when there is one, otherwise a per-user socket. So a second start with XDG_RUNTIME_DIR unset, empty, pointing at another private folder, or pointing at a shared folder can take a different lock than the first, and two games then run for the same user. I want exactly one instance per user whatever the environment of each start. When a lock cannot be taken, the log should say what the start still holds.

Today TakeLock picks one lock. It honours SHOOTER_LOCK_FILE if set. Otherwise it uses a file in XDG_RUNTIME_DIR when OwnPrivateFolder accepts that folder, and falls back to LockSocket. Both mechanisms store their descriptor in a single lockFd. Two starts only see each other if they pick the same mechanism and the same path. A start under a private runtime folder and one with the variable unset never meet. Neither do two different private folders, or a shared 01777 folder and a private one.

My plan is for every start (short of the SHOOTER_LOCK_FILE override, which stays file-only) to try the uid's socket and also, when the runtime folder is usable, that folder's file. Any start can take the socket, so it catches every pairing. I keep the file as well, probably because the abstract socket may not be visible in every setting where the folder is. The socket goes first. If it is held, I refuse at once. If the file is held, I release the socket before refusing, so a refused start leaves nothing behind. That means separate fileFd and socketFd and a small Release helper, and the end-of-life release in TakeInstanceLock has to close both, which still needs a look. A failure on one side is not fatal. The problems are joined, and the message ends with what remains: the socket alone, the file alone, or no lock at all. Because that wording now comes from TakeLock, InitKit should log the problem as it is, without adding its own "starting without the single-instance lock".

The test should run each pairing: private then unset, private then empty, private then another private folder, unset then private, and shared then private. In each, the second start must fail with "another instance is running", and a start after the first exits must succeed. It should also plant a symlink as the lock file. The first start must then report resting on the per-user lock socket alone, still block the second start, and never create the symlink's target.